The Simulator keeps the network layout and the current activity as loose fields sitting directly on it: the LAN host and network addresses, the neighbour addresses, the link network, a bare integer topology kind, and the activity kind and exercise number. Nothing groups them, and readers have to know by heart that topology kind 1 means one router and 2 means two routers. I want the topology values and the activity values held together in their own groupings, with the kinds spelled out as named values rather than numbers. The test fixtures should build their networks that way too, so the tests read clearly.

Right now the test fixtures for the lab network and the two-router setup write straight into the Simulator. LabNetworkTest sets topologyKind to 1 and fills in lanAHost1, lanAHost2, lanANetwork, the LAN B hosts, neighbourSerialAddress, neighbourLanAddress, neighbourLanMask and linkNetwork. TwoRouterTest sets topologyKind to 2 along with the LAN A and LAN B addresses and networks. The reachability code does the same thing, and so do setNetwork and the activity tests. They all reach for a long list of sibling strings, and the tests compare kinds against magic integers. The real problem is the bare integers: a test that writes 2 tells the reader nothing, and nothing stops someone from assigning a kind that makes no sense.

I'm moving the addresses under sim.topology and the activity state under sim.activity. Both kinds become enumerations, and the lab fixture uses singleRouter while the two-router fixture uses twoRouters. I thought about keeping the flat fields and only adding named constants for the kinds. That would still leave about a dozen related strings scattered across Simulator, and markTopology and topology() already treat them as one set. Grouping them makes that set explicit.

This touches every reader. labTopology::reachable, twoRouterTopology::reachable, setNetwork and the activity tests need updating. ActivityNetwork probably keeps its own topologyKind field but now typed as the enum, since setNetwork copies it straight across and the networks test compares it to twoRouters. Fields that are not part of the layout stay on Simulator itself: activeRouter and routerAStore stay where they are in TwoRouterTest. Any other place that uses numeric kinds still needs a look. Since nothing should change in behaviour, the existing tests should pass unchanged apart from the new names. The check worth keeping is that an unknown activity name leaves activity.kind and the topology values untouched.